The ranking test in StatsTally compares the tally's ranked lists against the four top-list accessors, but it collects the ranked side by walking a shared project-wide list of stat kinds. The test should name each kind explicitly, so its pairing doesn't hinge on that list's contents or order.

Right now the `ranked` lambda loops over `optara::allStatLists` and pushes `rows(tally.ranked(list))` for each entry. The `held` lambda next to it spells out `topCameras`, `topLenses`, `topFocalLengths` and `topApertures` in that order, and the two vectors are compared element by element. So the test is only correct while `allStatLists` holds exactly those four kinds in exactly that order. If someone reorders that constant, extends it or drops it, this test fails in a way that says nothing about ranking. Worse, it could quietly compare the wrong pairs.

I'll write the ranked side as an explicit braced vector of `Cameras`, `Lenses`, `FocalLengths` and `Apertures`, matching `held` line for line. A `using enum optara::StatList` keeps it short. The test should still pin down that each `ranked(kind)` equals its dedicated accessor across every batch and part split. I'll also flatten a redundant brace pair in the ExifReader byte-order loop while tidying.